The fixed-row grid gives screen readers and other assistive tools no table of cells. They see only a bare area and whatever cell editor is open in it, because Qt provides its table accessibility to its own views alone. A user relying on a screen reader cannot move through the grid, hear the column titles of a cell, or be told which cell is current or selected, all of which a plain table view gives them. The grid should look to these tools exactly as a table view over the same model does. That means the same children with the same numbering, names, places and states, and the same focus, selection and model-change events. When rows are removed, cells a tool still holds for them must stop answering, not report the rows that take their place.

FixedRowTableView derives from QAbstractItemView and draws every row itself. Qt's accessible table implementation is created only for its own view classes, so the grid falls back to a generic widget interface. A tool sees a rectangle with no rows, columns or headers. Nothing tells it when the current cell moves or the selection changes, because QAbstractItemView sends no such events; QTableView sends its own. The class comment even says so.

I plan to supply the grid's own accessible interface, FixedRowTableAccessible, and register it through a factory from the view's constructor. I am not trying to invent a new model of the grid. I want it to match what QTableView's interface reports: the same child numbering, with the header row and a row-title column counted in, so a cell's index is (row + 1) * (columns + 1) + column + 1. A tool then cannot tell the two apart. The view also has to send the events itself. currentChanged should emit Focus for the new cell even when a cell editor holds the keyboard. selectionChanged should emit SelectionAdd and SelectionRemove for the first cell of each change, which appears to be what a table view tells. The class comment needs rewriting to match.

The test harness already loads the same model into the grid and a QTableView and compares pictures step by step through scripts. I'll reuse that for a comparison of the accessible side. Accessibility has to be turned on through the platform integration's accessibility object. An update handler records events whose object is either view, and cleanup has to undo all of it so later tests are unaffected. After each step I compare the two table interfaces: role, state, child count, parent, size, row and column counts, selected cells, rows and columns, and column descriptions. Then I compare individual children for the header row, the first and last rows, and the rows in sight plus a margin. Each child is described by role, name, state flags, cell place, extent and header titles. I also check that indexOfChild, cellAt, parent and childAt round-trip on the grid, and that child(childCount) is null.

Some differences are legitimate and must not fail the test. The grid shows no row titles, and the table view hides its own, so screen rectangles are compared only for cells and column headers. Model-change events must match exactly. Focus events cannot: the grid sets its current cell again after rows go or after a reset, while the table view does so only when it follows along. So I require only that the grid sends at least as many focus events as the table view, and that its last one names the cell current in the table view.

The scripts should cover the top of a file, moving down row by row, jumping to the end from the key cell, paging down and back, inserting and deleting entries, deleting the last one, adding one at the end, reading a new file, clearing to the empty table's one blank row, typing into it, and a key column wider than the window.

A separate test pins down the lifetime of cells a tool keeps. It loads 60 rows, stores each cell's unique id and name, then applies a deletion, a last-row deletion, a reload, or a clear. Cells of removed rows must resolve to nothing or to an invalid interface. Cells of surviving rows must still be valid, keep their name, report their shifted row, and be found again by cellAt and indexOfChild. This matters because the grid probably reuses rows by number, and a stale cell silently reading a neighbour's text would mislead a user.